Pointer, screen and button values in the editor's main loop and view code are stored as 16-bit integers. As a result, nearly every calculation that mixes them with ordinary ints (offsetting by the menu bar height, scrolling steps, clamping to the screen size) needs an explicit static_cast back to int16_t. This clutters the code and hides the intent. We want these coordinates, sizes, button states and timing values held as plain ints, with the casts gone and behaviour unchanged. The view's odd-one-out member FullRedraw should also follow the lower-camel naming used for flags like the editor's redraw fields.

Right now MainLoopPass declares x, y and buttons as int16_t and passes their addresses to ReadMouse. MouseKey, LeftButtonKey, RightButtonKey, CountClicks and TrackHighlight all take int16_t parameters. MoveRuler has to cast input.PointerY - MapAreaTop() back to int16_t, because MapAreaTop returns int. The same thing happens elsewhere: SetPointerFromScreen casts both coordinates, EdgeScroll writes y = static_cast<int16_t>(y + view.ScrollStep), and KeyCursor wraps std::clamp in casts and also converts graphics.ScreenMaxX into an int with int{...}.

The root cause is that the storage types in ViewState and the graphics and input state are 16-bit, while every caller works in int. Arithmetic promotes to int anyway, so the narrow type adds no range checking. It only forces a cast at each assignment. Screen coordinates, button masks and millisecond delays all fit in int with no special care.

I could keep int16_t and wrap the casts in a helper, but that just relocates the noise. The better fix is to widen the fields: CenterX/CenterY, MaxX/MaxY, PointerX/PointerY and ScrollStep in ViewState, plus graphics' ScreenMaxX/MaxX/MaxY/CharW/CharH and GraphicsMode, and the input pointer fields. Then the locals and parameters that read from them can become int too. I will leave map-space values at int16_t: OrigX/OrigY, MapMinX and the rest, and episode and map in ChooseFromList and SelectLevel. Those carry level-data semantics and still go through Clamp16. Likewise config.autoCloseDelay stays int16_t, so its cast in KeyAutoCloseDelay remains, but the constants it clamps against can be int. In the same pass I'll rename FullRedraw to fullRedraw and update Redraw and ZoomToFit.

Because ReadMouse and ReadButtons receive pointers, their signatures have to accept int* now, or the call sites will not compile. I still need to confirm the input module's declarations, and editor.lastButtons, heldX/heldY and ruler.lastX/lastY, which are compared against or assigned from these values. editor.cursorStep should be checked as well, since KeyCursorStep now uses std::max<int>. SetMousePos and ShortModesMenu probably already take int. Any remaining caller that still declares int16_t locals for ReadMouse will fail to build, which is convenient: the compiler will find them for me.

On edge cases, behaviour should match for all realistic values. The only place the old code could differ is truncation on overflow past 32767, and no screen coordinate gets near that. GraphicsMode stores -mode for the game palette, and that works the same in int. EdgeScroll's pointer adjustments keep their arithmetic, just without wraparound. CountClicks still compares the polled state against the previous one and stops after two changes.

For tests, the existing view tests need their casts removed, such as assigning view.CenterX + 100 directly to PointerX and MapAreaTop() to input.PointerY. They should still pass as they are: EdgeScroll at the top edge moves OrigY to 20 and pushes PointerY to MapAreaTop() + 10, and zoom keeps the point under the pointer. I'd also like a test that SetPointerFromScreen subtracts the menu bar height, and that a Redraw with view.fullRedraw set clears the flag afterwards.